With several jobs, packing a package still leaves threads idle. A worker may only take an input that lies fewer than `jobs` inputs ahead of the one being written. So one slow, well-compressing file holds back the writer, and every worker that quickly finishes the small or incompressible records after it then sits waiting instead of packing more. On mixed inputs, extra jobs buy little speed. Workers should be able to keep going past a slow record. The package bytes must stay the same for any job count, and memory must stay bounded whatever the input sizes.

Today `Packer` sets `window_` to `max(jobs, 1)` and starts `min(window_, inputs.size())` threads. A worker takes the next input only while that input lies fewer than `window_` inputs ahead of the one being written, and `Written(index)` lets the window move forward. Because the window and the thread count are the same number, the pipeline is exactly as deep as there are workers. Say worker A is packing a large compressible file at the head. The other workers finish their quick records and then stall, since the next input lies outside the window. Throughput falls to that of the slowest record in each group of `jobs`.

The fix is to separate the two numbers. The thread count stays `max(jobs, 1)` capped by the number of inputs. The window becomes a fixed multiple of it, a lookahead factor of 4 per job. I could make the window unbounded or base it on bytes, but either would give up the simple bound the class comment promises. A fixed multiple keeps at most window records waiting. Each of those keeps at most `kKeptInMemory` in memory and puts the rest in a file through the Spool. Memory therefore grows by a constant factor and stays independent of input sizes. Output order is unchanged, because the writer still appends spools in input order, so the bytes do not depend on `jobs`.

Edge cases: `jobs` of 0 still yields one thread and a window of 4. With fewer inputs than jobs, the thread count is capped by `inputs.size()` as before. Stored inputs are still skipped by workers and copied by the writer. I need to check that the slot-claiming code in `Work()` compares only against `window_` and never treats it as the thread count. I also need to check that `Written`'s wakeup still covers every waiting worker. The comments on the class and on `Written` must stop saying "`jobs`" for the window.

A test should confirm that the package bytes are identical for 1, 2 and many jobs on a mix of compressible and incompressible inputs. It should also cover input counts below, equal to and above the window. If the project can observe it, a test should assert that no more than the window's worth of records are ever packed ahead of the writer.